Typing a term on a text with its own alphabet, such as Hebrew, is hard without a matching physical keyboard. The text menu should offer an on-screen keyboard with that alphabet's letters, laid out in the text's writing direction. Clicking a letter types it into the term entry, and an erase key deletes the last character, just as a real key press would.

Today `TextCommands::fillMenu` lists only the available texts, each a checkable action that calls `choose`. Nothing offers a way to type an alphabet's letters other than the physical keyboard. The menu is the natural place for this, because it already changes with the chosen text. I add a separator and a "Teclado en pantalla ..." entry when `m_text` is set. I probably also need to confirm that `m_text` is only set for texts with an alphabet of their own. If it isn't, the Spanish text would show the entry too, and the existing menu test expects only the two text names there.

I keep the command class ignorant of windows. The menu action emits a new `keyboardRequested` signal, and the main window owns the keyboard form. The window reads the alphabet, the letters and the direction from its model, and it closes the keyboard when the text changes. The entry still applies its own filter to each letter, so clicked keys go through the same acceptance as typed ones and do nothing while the entry is read-only. The tests should pin down three things: the menu order, with the keyboard entry last on Hebrew; the number of letter buttons and Alef sitting to the right of the next letter; and that clicking ת ו ר ה gives the term "TWRH", with Erase trimming it to "TWR".